The tooth chart panel tests call the patient cursor's first() and throw away the status it returns. If positioning fails, the tests go on against the wrong record or none at all, and fail later in confusing ways or pass by mistake. A failed move should fail the test right there, at the call.

In SetUp the fixture wires the patient and image sources to the panel, then calls m_patients->first() and goes straight to ReadChartData(). In ChangesNeverReachAnotherPatient, the test posts, checks implant digits for teeth 20 and 19, calls first() again, and then expects tooth 19 to read '1'. That last expectation only means something if the cursor really moved back to the first patient. The call returns a status that is probably convertible to bool, since other tests already test it directly. Ignoring it hides cursor errors. Other test suites are getting the same treatment, so this file should match them.

In the test body I'll use ASSERT_TRUE, because the check that follows is meaningless without the move. In SetUp I'll use EXPECT_TRUE, so the failure is recorded but ReadChartData still runs. The effect of an ASSERT inside a void SetUp still needs a look. Nothing else in this file needs to change.